The helper that builds the Sub.ini path from a program folder is exposed at namespace scope as a public-looking symbol, even though only the dialog placement code here uses it. It should become private to this file so other code cannot come to depend on it, and so it cannot collide with a same-named symbol elsewhere.

Right now SubIniPath is an ordinary function in namespace quelvo with external linkage. It just appends "/Sub.ini" to the program folder, and both PlaceDialogFromSubIni and StoreDialogPlacement use it to open the IniFile. It is not meant as part of the module's interface. Because it is exported, another translation unit could define a function with the same signature, which would be a one-definition-rule clash at link time. I'll put it in an anonymous namespace inside quelvo so it gets internal linkage. I'll also rename it SubIniIn. The new name keeps it distinct, which probably matters if another SubIniPath exists or is being added elsewhere.

Making it static would also give internal linkage. The anonymous namespace is more idiomatic C++, though, and it leaves room to add more private helpers later. Both call sites move to the new name, and the behaviour is unchanged. I still need to search the project for any header declaration of SubIniPath and for outside callers. If any exist, they will no longer link, so they must be removed or given their own helper. Existing tests of dialog placement and storage should keep passing as they are.